Every grid and list delegate in the editor works out its own cell background and text colour from the palette, using the same selected/active logic written out again each time. The card list, site list, search grid, site slots, scratch pad, card grid and import grid all carry this copy. Any fix to selection colouring has to be made in each place and can drift. The colour choice should live in one place and be shared.

In the card list delegate's paint, I read State_Selected and State_Active from the option and pick the Active or Inactive colour group. I fill the cell with Highlight or Base, and later set the pen to HighlightedText or Text for non-culture columns. The same dozen lines appear almost word for word in the other delegates. The import grid even threads a `selected` flag into PaintElement only for this. I'll add a small shared CellPainting header. It holds a CellColours(option) that returns background and text colours, and a FillCell that also sets the pen and font for delegates that do all three at once.

The card list can't use FillCell. The culture-icon column fills the background but sets no pen, so I call CellColours twice, once per spot. The colours must match what the old expressions gave for every mix of selected and active states, including an inactive window with a selected row. The card grid's quantity colouring stays its own path. A test should paint each delegate with and without State_Selected and State_Active and check the fill and pen colours.